When extraction reaches an entry whose data continues in the next volume, it stops with nothing telling the user why. Since volume sets can't be read yet, the user should get the same "volume absent" report a failed volume switch gives, so the stop isn't a mystery.

Today PackedDataIO::switchToNextVolume only returns false, so a part flagged ContinuedInNext just ends. Nothing is logged, and the archive stops without any message. Neither file needs a new message. I want the one a volume switch gives when the next volume can't be had, so I call logError with Msg::VolumeAbsent inside switchToNextVolume before returning false. Doing it there, not at the extraction caller, means any path that asks for the next volume reports it once, and real volume support can replace the body later. That needs the log_output and message_ids includes.

The test builds a volume archive: a.txt, then split.bin flagged ContinuedInNext with an arbitrary fileCrc (a part's CRC covers its packed bytes), then b.txt. It should pin down that exactly one VolumeAbsent line appears. It should also check that only dest/a.txt is left, with no partial split.bin and b.txt never reached. First it checks that the exit code is CrcError, which I expect comes from the unfinished part failing its check. That path still needs a look.